The terminal controller decides for itself whether a file send may start. It asks the window for a four-flag snapshot of what is going on, adds its own state and the session's busy flag, and runs the result through a shared table of send rules. The window now works out what is enabled from its own control rules and tracks who holds a line, so the controller keeps a second copy of that logic, and the two can drift apart. The controller should simply ask the window whether it may start. It should still refuse while its own file send or snippet is under way, and its tests should say the same.

Today `TerminalController` holds an `activity` callback that returns a `SendActivity`. `currentActivity()` merges three things into it: the controller's own `m_sender` and snippet sender, and `m_session.BusyFlag`, which counts as running when no snippet is sending. `sendFileClicked`, `fileDropped` and the F1 path then ask `MayStartFileSend` about the result. The test bench mirrors this. It keeps a `SendActivity others`, wires it into `controller.activity`, and a `rules()` slot checks the whole `MayStartFileSend`/`MaySendSnippet`/`MayStartRun` table, one case with no flag set and one case per flag. The busy test loops over two different activity values.

The window now owns the answer. `CommsWiring` gets its enabled state through `controlsChanged(const ControlStates&)`, and who holds a line is the arbiter's business. That leaves the struct and the rule table as a second copy of the policy. I could keep `SendActivity` and have the window fill it in from its controls. That would still leave two places deciding. A single yes/no hook, `mayStartFileSend`, carries exactly the one thing the controller needs from outside. The controller's private `mayStart()` keeps the check only it can make: refuse while `m_sender` or the snippet sender is sending. This also folds the old extra `m_sender.sending()` test on F1 into one call.

One consequence needs care. `mayStart()` no longer reads `BusyFlag`, so a run going on has to show up through the hook. The window's rules and the arbiter are probably what cover that, but it still needs a look. An unset hook means "allowed". The dropping-port test builds its own controller and never sets one, so dropping its `activity` assignment relies on that default. When F1 is refused it still returns true, so the key is swallowed rather than typed.

The bench changes to match. `others` becomes `bool othersHoldALine`, `controller.mayStartFileSend` returns its negation, and the `ui/send_rules.h` include goes. The `rules()` slot goes as well, since the table it pins is no longer the controller's concern. `CommsWiring` loses `activity()` and `busy()` in the same move, and whatever called them needs checking.

The busy test should pin the outside refusal with a single boolean in place of the loop. With `othersHoldALine` true, F1 does nothing, a click on the send button opens no dialog and leaves `prompts.asked` empty, and `fileDropped` returns false. After a short wait the far end has received nothing. Once the flag is cleared, F1 sends the chosen file and the far end sees "file". That covers all three entry points and shows the refusal lifts as soon as the window says so.